Two test files each carry an identical private copy of the `isSane` check, which rejects any buffer containing non-finite or denormal samples. These copies can drift apart. I want one shared definition that every test uses, so that "sane audio" means the same thing in every test.

This test file defines its own `isSane` in an anonymous namespace. It loops over every channel and sample and fails on anything that is not finite, or that is non-zero but smaller in magnitude than `std::numeric_limits<float>::min()`. That second condition is the denormal case. The host-level test file has a byte-for-byte copy. Because neither copy is shared, a future tweak, such as rejecting signed zero or checking doubles, would have to be made in both places, and someone could easily miss one. I am moving the function into `support/AudioChecks.h` under `ombrel::test`, alongside the existing `support/AllocationCounter.h`.

Each test file then includes that header and adds `using ombrel::test::isSane;`, so the existing call sites keep working without edits. The helper must keep exactly the same semantics. Zero must still pass, and denormals, NaN and infinity must still fail, so the current assertions behave as before. The `<cmath>` include stays, because other code in the file probably still needs it. A small test of the shared helper should pin those edge values down: 0, the smallest normal float, a denormal, NaN and ±inf.